The main window currently owns the whole data path. That covers the serial port and its settings, the receive and no-data timers, the port reopener after a lost line, the telemetry receiver with its settings, limits, alarms, save buffer and history, and the statistics journal and autosaver. Reception, decoding, alarms and saving to disk can therefore not run or be tested without the Qt form, and nothing else can share them. The window should become a front end only: it shows what the monitoring core decodes and warns about, while that core, which has no Qt in it, owns the port, the timers of the data path and the statistics files.

Today TForm1's constructor builds the data path from its own members. The receiver gets a TelemetryContext over the form's settings_, limits_, alarms_, save_buffer_, history_ and services.now. CreatePort configures port_: 4800 baud, eight data bits, one stop bit, no parity, no flow control, a read interval of 300. It wires OnRxChar, where a hang-up error is rethrown so the event thread ends. It wires OnConnectionLost. It also builds a PortReopener whose OnReopened resets the receiver's assembly. CreateTimers makes the reset-rx, signal-off and save-file timers next to the alarm ones. CreateStatistics makes the journal and the autosaver from the file system and log_dir. All of this needs a QMainWindow to exist, which is the root problem.

I am moving that path into a MonitorEngine that takes an EngineServices bundle and an EngineFrontEnd. TForm1 already inherits privately from TelemetrySink and AlarmView. It will inherit from EngineFrontEnd instead of TelemetrySink, so the engine can call back for warnings and display through the interface it is given. The engine's constructor runs its own CreateTimers, CreatePort and CreateStatistics. Its destructor does what ~TForm1 does now: it clears the port callbacks, stops the reopener and closes the port while ignoring exceptions. ~TForm1 then only resets engine_ before hint_.

I considered keeping the port in the form and moving only the receiver and statistics out. The reopener and the hang-up handling are tied to the receiver's assembly and to port loss, though, so splitting them would leave the data path half in Qt. The form keeps the alarm display timers (700 and 3000 ms), timer1_, menus, tray and chart. Those are presentation.

The order of construction matters. The engine has to be built after setupUi, because the title comes from windowTitle(), and before lamp.SetComPort, which now gets &engine_->Port(). So engine_ becomes a unique_ptr created first in the constructor body, and the initializer list shrinks to the parent, services_, ui_ and memo_. services_.files is optional: when it is absent I pass a statistics::RealFileSystem, which is why form1 includes the posix_file_system header. Whether that temporary outlives the engine depends on how EngineServices stores files. I still need to check that it holds a value or owns the object rather than keeping a reference to a temporary. record_line.h and the statistics headers move under engine/, so their includes change, and RecoverJournal and CreateStatistics leave the statistics source file. The header's accessors for tests forward to the engine: Alarms, Limits, Settings, History, SaveBuffer, Journal, TimerSaveFile and ComPort1. NComPortClick uses ComPort1() instead of port_.

Handler failures in the engine go through its own Unattended, which reports them through front_.Warn with the window title. Listener notification copies the list, skips any listener that was removed mid-loop and runs each call through Unattended, so one listener's failure does not stop the others. Port-loss edges come from reopener_->Retrying(), and alarms are published only when they change.

Tests should check that the form's accessors still reach the same objects as the engine. Destroying the window while data is arriving must not reach a half-destroyed form. A hang-up still ends the receive thread and triggers the reopener. A reopen still clears the partial packet. Autosave still runs from the save-file timer. Recovering the journal at startup still shows the notice. The existing form tests probably need only the new include paths.